Scrolling the digit table by one line, or by a wheel step, redraws the whole off-screen picture every time: every header, index cell and channel cell is laid out again even though nearly all of them only move up or down by a few rows. On large windows with many channels this makes scrolling feel sluggish. Small scrolls should reuse what is already drawn and paint only the rows that come into view. The picture on screen must stay pixel-for-pixel identical to a full redraw, including cursor highlights, colours, the header row and the rows near the end of the file.

Today PaintDigitTable always paints the full area. It fills the whole size with black and writes the "Index" header. It then walks the index column, writing every row up to `shown`. It sets a clip for the channel columns, which sit behind the index column, and for each enabled channel whose header meets the area writes the header and every row from 0 to `shown`. The function has no way to paint just a band of the picture, so the view can only rebuild the whole image on each paint.

I plan to shift the existing image in the view by whole rows, keeping the header row in place, and repaint only the uncovered band. For that, PaintDigitTable needs an optional dirty rectangle, defaulting to null, so printing and the PDF path keep calling it as they do now. When it is given, I intersect it with the area, clip to it, and fill only that part black. I write the header texts only when the band reaches into the first kRowHeight pixels. I write each index cell only if it meets the band. The channel clip becomes the existing behind-the-index rectangle intersected with the band. Clipping alone would give correct pixels but would still lay out every cell. So for the channel loop I also limit the row range. Row r sits one row below the header, so the first row is paint.top()/kRowHeight - 1, floored at 0. The end, exclusive, is paint.bottom()/kRowHeight, capped at `shown`. The index loop still runs in full, because it is what counts `shown`.

Around this, the header gains the QRect parameter. The view needs to know when the old picture is still valid: the same document and generation, mode, cursors, colours, horizontal scroll, size and file end. Otherwise it falls back to a full render. The document therefore needs a generation count that goes up when a file is opened. A partly visible bottom row matters when scrolling down: the band has to start at the last whole row so that the cut-off row is redrawn too. Shifts near the end of the data, or by nearly a screen, should simply be refused.

The test should open a file, show the view, and after each of line down, line up, page down, wheel up and down, compare the grabbed viewport with a fresh RenderTo. It should also cover a cursor change together with a scroll, and a scroll up from the bottom, where the rows stop inside the window.